The engine answers "ucinewgame" with "readyok" even though the protocol gives that command no reply. GUIs pair "ucinewgame" with "isready", so the extra line can be read as the answer to the wrong question. A tablebase position at the root is answered with a one-move line and a bare "bestmove", so pondering has nothing to work on. A search stopped right after it starts can report a line that GUIs show as a broken engine. The wanted behaviour: no reply to "ucinewgame", a root tablebase line with a ponder move, and a real depth and node count in every search's final report, however early the stop.

Today the UCI tests pin down the current behaviour. `PonderhitBeforeAndAfterTheSoftTime` asks "ucinewgame" and expects "readyok" back. The table-replacing test pairs "ucinewgame" with "readyok" in the same way. A GUI following the protocol sends "ucinewgame" and then "isready", so it would see two "readyok" lines and could match the second one to a later "isready". Once the engine stops replying, both tests send "ucinewgame" followed by "isready" and expect a single "readyok". In the table-replacing loop I send the pair as one command string, "ucinewgame\nisready", so the existing structure of that loop stays the same. That loop checks that commands arriving during a search stop it first, and the pair still covers "ucinewgame" there.

For the tablebase root, the test currently matches a PV of exactly one move and "bestmove" with nothing after it. The root probe can give more than a move: the tables know the best reply and the best play after it, down to where they can say no more. Reporting that line gives the GUI something to ponder on, and shows the mate plan. The regex grows to require at least two moves and allows further ones. "bestmove" must then carry "ponder" with the PV's second move. The prober side (`probeRootTablebase` returning a length and filling the PV) is checked in the tablebase unit tests. This test only checks the UCI surface: score range, depth 127, nodes 1, tbhits 1, and the agreement between the PV and the bestmove/ponder pair.

The contract test `EverySearchReportsAScoreBeforeItsMove` has a weakness in its "early stop" case. It sent "isready" and waited for "readyok" before "stop", which gives the search time to finish a depth or more. A GUI that sends "go infinite" and "stop" back to back gets no such grace. I write both in one write, so the stop arrives right behind the go. This also relies on the engine remembering a stop that arrived after a go it had not started yet. The input side now tracks stop arrivals for that. The bullet case also sends btime, which is probably closer to what a GUI sends; a one-sided clock is not what this case is meant to exercise.

The stronger assertion is on the last line before "bestmove". Besides a score, it must carry " depth N ... nodes M " with N at least 1 and M greater than 0. A search stopped before its first iteration completes has to report the depth it actually searched, not 0 and not an empty node count. This holds for all four cases, including "go nodes 1", where one node must still produce depth 1 or more. The existing check that the PV starts with the played move stays as it is.

The edge cases are the extremes. The stop may land before the search thread even starts. The nodes limit of 1 may trip before the first move is searched. And "ucinewgame" may be sent while a search runs. The regex search for depth and nodes assumes the two fields appear in that order with spaces around them, which matches the info lines these tests already parse.

On the engine side, the UCI command handling has to drop the "readyok" after "ucinewgame". The root probe has to report and print the line. The search has to guarantee a completed depth before it honours a stop. The tablebase unit tests change alongside, since the probe no longer returns a single move word.